Switching the display unit (mm, µm, nm) with a very long trace open stalls the window. Every graph holder rebuilds its whole curve in the new unit on the GUI thread, so the interface freezes while hundreds of thousands or millions of points are converted. Short traces should keep switching at once, as today. Long traces should get their points in the new unit away from the GUI thread. When the new points are on the curve, the view should rescale to them, so the axes, tick suffixes, curve data and the trace length shown in the list all end up in the new unit.

Today updateUnitLabels in the analysis window sets the tick suffixes, sets up the side plots, then calls setUnit(unit, true) on every holder and autoscales. For each holder that means an immediate, synchronous rebuild of the curve in the new unit. The holder can already rebuild in the background for long traces; opening a big trace uses that path, and the benchmark waits on rebuildPending. A unit change does not use it, so a 10^7-sample trace blocks the GUI thread for the whole conversion.

The fix in the window is to ask each holder whether it rebuilds in background. If it does not, keep setUnit(unit, true). If it does, call setUnit(unit, false) so only the factor changes, then start rebuildInBackground with the holder's current R-line and straightening state. The completion callback autoscales and queues a replot of plotMain. I reuse the existing background machinery rather than writing a separate threaded unit conversion, so that opening and unit change share one path and one pending flag. The plain autoscale at the end of updateUnitLabels stays. For a long trace it runs before the new points arrive, which is why the callback autoscales again.

The edge case that matters is the threshold. rebuildsInBackground must agree with TraceGraphsHolder::kBackgroundRebuildPoints, so the test decides which path it expects from the sample count and checks the holder agrees. There is also a window where the factor has already changed but the curve still holds old-unit points. Anything that reads the curve during that time has to tolerate it. I'm relying on rebuildPending to mark that state, and the autoscale in the callback to correct the view afterwards.

The unitLabels test currently uses a fixed 4000-point trace from WindowWithTraces(1), checks one key at index 100 against the processed data times factor, and checks the view and the length against 3999 × factor. I turn it into a data-driven test over sample counts. The 4000-point rows stay for each unit. Two long-trace rows with 200000 samples, in mm and nm, go through the background path. The trace is built with makeTrace using a step of 4000/samples and a sine-plus-slope profile, so both keys and values are nontrivial. The holder is added explicitly with w.add.

The test should pin down several things. For a long trace, a rebuild is pending right after updateUnitLabels, and it settles within the wait. No rebuild is pending afterwards on either path. The curve size equals the sample count. Key and value at index 100 and at the last index equal the processed data times the factor. The main plot's x range upper bound follows the real last x times factor times 1.05, instead of the hard-coded 3999. The trace length label in the list reads that same length times factor, with the unit suffix.